When a user edits a modeless input grid and clicks Apply, the model changes but the document is not treated as modified while the grid stays open. Save stays greyed out, and closing the file or quitting does not ask to save, so the applied edits can be lost. Applied edits should count as unsaved changes at once: Save should be enabled and leaving the file should ask whether to save. Also, when a save fails, the error should say which row the model file cannot hold.

Today the document's modified flag is set only in RunModal, after a modal dialog returns and the model reports IsChanged. A modeless grid's Apply writes into the model through WriteToModel without returning through RunModal. Because of that, the FileSave update handler sees IsModified() false. The base class's save question, SaveModified, reads the same flag and doesn't ask. The real state lives in two places: the document flag and the model's changed bit.

I want one source of truth. HasUnsavedChanges returns IsModified() or model_->IsChanged(). The FileSave handler uses it, and I override SaveModified to raise the flag first when there are unsaved changes, then defer to ui::Document::SaveModified. That way the question and the Save command can't disagree. It also covers changes that reach the model by any other path. I'll also have GridPage::ApplySteps set the doc's flag when the model changed, so IsModified itself is right right after Apply. While in RunModal, the early return skips ResetViewHighlight when nothing changed. The grid highlights its row regardless, so the reset should run whether or not the model changed. I'll restructure it so only the flag-setting is conditional.

For the failed-save message I'll append model_->UnwritableText() when it is non-empty, guarding against a null model. The same change goes into SaveModel on the run side. Tests should open a real file, toggle a check in the nodal actions grid, and Apply. Then they check that the grid stays visible, the doc is modified and Save is enabled. Cancelling the exit prompt should keep the document open. Answering Yes on FileNew should write a file that reads back with the flag set.